When a show's navigation-bar theme is malformed, creating the overlay throws, and the whole show fails to open. A bad or absurd theme inside a package should cost only the bar. The panel should still exist, show no bar, hand out no pictures, and ignore clicks where the bar would be.

Right now TNavPanel::LoadTheme calls the bar's LoadTheme, sizing, SetButtons, Update and SetVolume with nothing around them. So a theme error, such as the test's "[Fake] Fail=1", propagates as std::runtime_error out of the overlay's creation. The overlay test pins that throw down. Themes now arrive inside packages, with the video bar's theme in the demo, so a malformed one is data we do not control and should not abort playback. I'll wrap the whole load-and-configure sequence in a try/catch in the panel. It will log one line naming the member and the reason, then drop the bar and its theme. SetButtons can throw too, so the try has to cover it and not just LoadTheme.

Pictures already handed on must be blanked. Otherwise the overlay would keep showing stale bar art. The overlay test changes from expecting a throw to expecting no throw. The panel should be non-null with a null Bar(), Pictures() should be empty, and a click in the bar area should come back unhandled.